The Modify command in the main cutting window does nothing. It appears in the menu, but it is greyed out even when a job is open, along with the other commands whose windows are not ready yet. Users who want to change something about a loaded job, such as the stock panels or the pieces, have no way in. The command should become active whenever a job is loaded, like Save and Print. It should open the forms for choosing what to modify, and afterwards the job should be laid out again.

Right now TFDebit's constructor passes Modifier to MarkPending, together with Nouveau, Supprimer, Recap and the others whose windows come later. That keeps it disabled whatever the job. CreateMenus connects Quitter, Imprimer and Unites, but Modifier has no handler at all. Two forms are needed: TFSelMod, where the user chooses what to modify, and TSelPanneaux for the stock panels. Both need settings_, prompts_ and Help, so I construct them in the constructor next to FSelDebit and FSelUnite. That way they live as long as the window, the same as the other dialogs, instead of being built each time the command runs. The header gets forward declarations and two member pointers.

Taking Modifier out of MarkPending should hand it to the normal job-command handling, so it follows the job the way Enregistrer and Imprimer do. I still need to check that DisableJobCommands and its enabling counterpart really include Modifier. If they don't, the action stays in whatever state it starts in. I connect the action to a new ModifierClick. Its body goes in a separate UDebitModify.cpp, in line with how the window is already split into UDebitViews.cpp and UDebitFiles.cpp. Its job is to run the chosen forms and then lay the job out again. Cancelling partway should probably leave the job untouched, so nothing is recomputed in that case.

The main-window test has to move "Modifier" from the later list to the job actions. It should check that Modifier is enabled with a job loaded and disabled without one. The remaining pending commands, Supprimer included, must stay disabled.